When a sibling program is launched and its project file differs from what the master project would write, the launcher offers to overwrite it with a yes/no/cancel prompt. This happens even when another program edited the file, and even when the file differs only in layout or key order. Those outside edits can be lost by default. The launcher should warn only about real differences. When someone else changed the file, it should offer to take the file's values into the master project, overwrite the file, or start the sibling with the file as it is, with keeping it as the default.

Right now, for a file planned without error, offerProjectFileUpdate skips the prompt only when the file exists and its text is byte-identical to the planned text. Any other difference leads to the update question, and "yes" writes the file. A file whose keys and values match but whose formatting or key order differs is therefore flagged as out of date. I'll use previewStateOf and treat Unchanged, LayoutOnly and KeyOrderOnly as up to date.

For files that someone else edited, I'll check files_.history().isLastWrite against the existing text. When it isn't our last write, a separate askAboutSiblingEdits in SiblingLauncher asks with takeOverwriteKeepCancel. It maps its result back to the yes/no/cancel answers the caller already handles, so the existing flow stays the same. "Take" presumably adopts the file's values and saves them inside that helper. A missing file never goes through it, and neither does a file we last wrote. Tests should cover these cases. Layout-only and key-order-only files start without a prompt. An outside-edited file gets the three-way question. Choosing keep starts the sibling without writing. Cancel aborts the launch.